When x-terminal-emulator is a link to a known terminal such as gnome-terminal, we run it with plain "-e". gnome-terminal then returns at once, so a command run in the terminal is treated as finished while it is still running. It should get that terminal's own options, which keep it waiting until the command ends.

Right now TerminalCommand checks whether the first entry, x-terminal-emulator, is installed, and if so returns its fixed command, which is x-terminal-emulator followed by -e. On Debian-style systems it is an alternatives link, and often it points at gnome-terminal.wrapper. Run that way, gnome-terminal hands the window to its server and exits straight away. Anything that waits on the process therefore thinks the command is done. The known table probably already has entries with desktop-specific options, such as gnome-terminal with --wait --, so I want to use those instead of building a second mapping. I resolve the chosen executable with canonicalFilePath and take the last path component. I then look for a known entry with a desktop whose command name begins that basename, so the ".wrapper" suffix still matches. That entry also has to be installed before I return its command. If none matches, the old x-terminal-emulator -e result stays.

I match on the start of the name rather than the whole name because of the wrapper suffix. I only consider entries with a desktop so that x-terminal-emulator itself is skipped. The header comment needs updating to say "options", plural, and to describe this mapping. The test puts gnome-terminal.wrapper into the fake PATH, makes x-terminal-emulator a symlink to it, and expects gnome-terminal --wait --. It also keeps the plain x-terminal-emulator case, to check that a non-link still falls back to -e.